The library-listing benchmark source does not follow the project's formatting style: some statements run past the line length and a short helper is written on one line. It should be reformatted to match the formatter so style checks stay clean, with no change in behaviour.

The benchmark times a piece of work over several rounds and takes the median after sorting the durations. It wraps paths in single quotes with the `quoted` helper and prints a report comparing the library's list, sort and filter against `ls -l --sort=time`. Three spots break the formatter's style. The `times.push_back` call that computes a `std::chrono::duration` in milliseconds is too long. `quoted` keeps its body on the same line as its signature. The first `std::printf` carries the recording count and match count on one long line. Other benchmark sources are being tidied at the same time, so this file should match the formatter too.

I break these lines where the formatter would rather than reworking the logic. Nothing semantic changes: same format string, same argument order, same returned string, same timing expression. The only check needed is that the formatter leaves the file untouched afterwards and that the benchmark builds and prints the same report text.